A port's loss and state registers only change when a new reading arrives. When a meter falls silent, or never answers at all, the registers keep showing old figures. Each polling pass should refresh loss and state so clients see a failing line as it happens.

Today `apply_reading` is the only place that sets `reading_state` and `loss`. It maps the state word ("ok" to answers, "脱机" to offline, anything else to poor) and rounds and clamps loss inline. A pass with no reply never reaches it, so those fields keep their values from the last good reading. I will pull the word mapping into a helper and the rounding into a `loss_word` function that clamps to a word and maps non-finite values to 0. Then I add `apply_figures`, which takes a pass's `PortFigures`, marks the slot polled, and sets only state and loss. It must not touch flow, total, `last_reply` or `has_reading`. A null state pointer is treated as an empty word, which means poor.

Tests should cover three cases. A meter that goes silent moves through poor to offline, and the age keeps counting from the last reading. A port that never answered shows 10000 and kNever. A port that recovers shows answers again with the new loss.